The calibration line fit, meaning the slope and offset through two reference points together with its error rules, currently lives in the calibration dialog's form header next to coefficient texts and the track bar preview. It is measurement arithmetic about a pair of references, not dialog data. It should live with the reference pair code, so that code can use it without depending on the dialog's form layer. Its behaviour must not change.

Today `fitCalibrationLine` works out rise over run in long double. When the readings are equal it throws ZeroDivideError, or InvalidOpError if the known values are equal too. It stores the slope as a double and computes the offset from that stored slope. It throws InvalidOpError when either coefficient is non-finite or larger than a double can hold. That covers the case where two subnormal readings give a slope that exists only in long double. I could have the reference pair code include the form header, but that points the dependency the wrong way. So I move both into measure/reference_pair.h, unchanged. The form header includes reference_pair.h, so its current users keep compiling. I narrow its comment to the coefficient texts and the track bar preview.

The form's source and its test no longer use `<limits>`, so I drop that include from both. The new home needs `<cmath>`, `<limits>` and the error types, which I still need to check. The edge test moves with the function. It must keep pinning four cases: ZeroDivideError for (82, 96, 80, 80), InvalidOpError for (82, 82, 80, 80), InvalidOpError for a run of denorm_min, and no throw for 1e-300.